The sounds dialog's named accessors for the change, new game, finish and solution boxes depend on the order of the rows. If the rows are ever reordered, each accessor silently returns another sound's box. Each accessor should always return the box for its own sound, whatever the row order.

At present `change()`, `newgame()`, `finish()` and `solution()` are inline in the header and return `m_boxes[0]` through `m_boxes[3]`. That hard-codes the assumption that the rows are declared in exactly that order. Reordering the row table, or adding a row in front, makes every caller that uses these names (probably tests and whatever fills in or reads the boxes) act on the wrong sound, and nothing warns about it. The class already has `boxOf`, which takes a pointer to a `Variabler` member and walks `rows` to find the box for that sound. I can make each accessor call it with `&Variabler::snd_change`, `snd_newgame`, `snd_finish` and `snd_solution`. The bodies then move out of the header into the source file, next to `boxOf`, and the header keeps only the declarations.

One edge case still needs checking: what `boxOf` returns when no row holds a given member. It probably returns null, and callers would then dereference it. A test should confirm that each accessor returns the box bound to its own variable. Ideally the test would also do this under a reordered row table, so that the mapping is known not to depend on position.